The preview page can show frames and settings problems, but it cannot tell which value the HUD actually took for each key, which file and line that value came from, or where the editor should send a change. Dragging elements on the page needs this.

Today the header declares countSettingsLines and settingsLinesNote. They count how many key lines each of the two files gave and how many settings were taken from them. PageData carries those counts plus the problems, but it carries no values. The page script therefore has nothing that links a key to its current value, its file and line, or to the editor's file name ("layout", "IIIColors", "VColors"). The new /move request and any click-to-edit on the page both need that link. So I am declaring a SettingValue struct and a settingValues(gameDirectory) function beside the line counters, and adding a settings vector to PageData. Everything else in the struct stays the same.

The values must come from the same reading the HUD does. That means the layout file first, then the colour file that its RADAR_TYPE picks. I will therefore pull that reading into something both functions share, instead of loading the files twice in two different ways. Only entries the readers actually used should appear, each with its line number. The editedAs name for a V colour file has to come out as "VColors", and any other colour file as "IIIColors". The caller fills page.settings, and the page script writes them out keyed by name, adding across/fromEdge for position keys. A test should pin down that a used key shows up with the right file, line and editor name, and that an unused line does not appear.